Two grid-model problems need fixing before the tree grid can sit on top of it.

First, in a column that allows no duplicates, setting a cell's text or tip text to the value it already holds is refused. The cell is also marked selected, as if it were its own duplicate. Only other rows should count as duplicates.

Second, row geometry is summed one row at a time. A tree with many collapsed, and so hidden, rows therefore pays for every row on each position lookup. That should stay quick however many rows are hidden.

The model also needs one shared way to list selection keys, optionally sorted by row and then column.

Today `RefuseDuplicate(col, text)` calls `FindTextInColumn`, which scans every row from `m_nFixedRows` up to `m_nRows`. That scan includes the row being edited. So when `SetItemText` or `SetItemTipText` writes the same text back, it finds its own row, marks that cell `Selected` and returns FALSE. I will give `FindTextInColumn` a `skipRow` argument that defaults to -1, so existing callers keep their behaviour. `RefuseDuplicate` will take the row and pass it through, and both setters will hand in their row. I prefer this to comparing against the cell's current text first. That comparison would only cover the unchanged-value case, whereas skipping the row also keeps the search from reporting the edited row when the text really is new. A test should pin down three things. Writing a cell's own text in a unique column succeeds and leaves it unselected. Writing another row's text is refused and selects that other row's cell in the column. Columns that allow duplicates are unaffected.

`m_arRowHeights` is a plain `std::vector<UINT>`, so any offset or total means walking the heights. A tree that hides collapsed rows will probably keep many zero-height rows, and walking them one by one scales badly. I am switching the member to `GridSizeIndex`, which keeps running sums. Every place that writes to it has to go through its own calls: `InsertRow` uses `insert` and `set`, `DeleteRow` uses `erase`, and `SetRowHeight` uses `set`. Direct element assignment will no longer be used. Places that read heights or sum positions still need a look to make sure they use the index. A test should check that row offsets after inserts, deletes and height changes equal the plain sums.

Finally, `ResetSelectedRange` copies the selection keys out by hand. I am moving that into a static `KeysOf` helper with an optional sort by row, then column, so that other callers can get the keys in a fixed order.